The methods of this extension type (feed, counts, answer, int_sums, records, merge_records and merge) declare signatures that leave out the instance. Introspection of the unbound methods on the class therefore reports the wrong parameters, and help() shows an inconsistent picture. Each method should show the instance as its first parameter when looked up on the class. Calls made through an object should still list only the real arguments.

Each entry in kMethods carries a docstring that begins with a text signature such as "feed(codes, values, skip, skip_nans)" followed by the "--" separator. That prefix is what CPython exposes as __text_signature__. Because none of these signatures names the receiver, a method descriptor fetched from the class probably reports a signature with no slot for the instance. For int_sums and records, which are METH_NOARGS, that means an empty parameter list even though calling them through the class needs the object. The signature syntax marks the receiver with a leading "$self". inspect treats it as positional-only and strips it from bound methods, so both the class-level and bound views come out right.

The fix is to add "$self" as the first parameter in all seven signatures, both the ones built through the method<> helper and the two written as literal PyMethodDef entries. The prose after the separator and the flags stay as they are. Python-side stubs or docs that copy these signatures probably need a look. A test should check that inspect.signature on each class attribute starts with a positional-only self followed by the listed names. It should also check that the same call on an instance's bound method lists exactly codes, values, skip, skip_nans for feed, and nothing for int_sums.